The processor does all the work for the plugin window on every audio block, even when no window is open. That covers the spectrogram engine and its thread, the spectrum, the time-domain feeds, the level metrics and the UI snapshots. In a session with many instances and closed editors, this wastes audio-thread time and keeps a background thread running. I want that work done only while a window is open. A newly opened window should start from the audio that follows, not from stale data. The loudness measurement must keep running all the time. Offline renders that wait on the spectrogram must not hang when no window is open.

Right now processBlock pushes every block into the ring buffer, the spectrogram engine, the spectrum analyser, the envelope and wave-colour FIFOs, the stereo tap, the level metrics and the snapshot ring, whether or not anything reads them. rebuildForNewSampleRate also starts the spectrogram engine's thread and sets it active from isSpectrogramEnabled, so the thread lives from the first prepare until the destructor. The header comment says the same. Nothing tells the processor whether an editor exists, and that is why the work is unconditional.

I'll have the editor report its lifetime: windowOpened in the constructor, windowClosed in the destructor. They are counted on the message thread, because a host can create a second editor before it destroys the first. The first open resets and starts the engine and then publishes an atomic windowFeedsActive with release ordering. The last close clears it and stops the engine. The audio thread reads that atomic with acquire ordering and calls a new feedWindow with the per-block window work. The programme meter push stays outside feedWindow, so loudness never pauses. I could gate each feed separately with isSpectrogramEnabled-style checks, but one switch keeps the lifetime rule simple. The spectrogram engine's own active flag also doesn't cover the other feeds.

Freshness is the subtle part. A plain bool, feedingWindow, owned by the audio thread, records whether the previous block fed the window. On the first fed block after a gap, feedWindow resets the ring buffer, zeroes ringWriteCount and clears the stereo tap. rebuildForNewSampleRate syncs feedingWindow to the atomic, because it already resets those things itself. Snapshots left queued by an earlier window are stale, so the editor should drain the snapshot ring after opening. The destructor should call stop() instead of setActive(false), since the thread now belongs to the window. waitForSpectrogram has to return true at once when no window is feeding. Otherwise an offline render with no editor would wait on an engine that has been given nothing.

Tests that expect snapshots need to open a window first, so the analysis fixture should call windowOpened. Tests should check four things. No snapshots are published while no window is open. Loudness readings still advance with no window. After close and reopen, the ring write count starts from zero. waitForSpectrogram does not block when no window is open.